The word "spec" means too many things in the simulator code. It names the whole EventSpec entry, the params string of that entry, and each single "name:kind" token that check_args splits out of the params string. This makes the argument-checking code hard to read and easy to misread. Give each of these its own distinct, plain name. Behaviour must stay exactly as it is.

Right now check_args splits the params string on spaces into a gchar array called specs. It walks it with s and copies each token into a std::string called spec, reading the name before the colon and the kind letter after it. The kind defaults to 's' when nothing follows the colon, and a trailing '?' marks the token and every later one as optional. Meanwhile the Simulator methods find, run, event_list and load_scenario call each EventSpec entry spec, and run and load_scenario pass spec->params into check_args. So within two calls, "spec" means both a whole event entry and a single parameter token, which is confusing.

This is a rename only. Inside check_args, the split array becomes params_list and each token becomes param, which matches the function's params argument. In the Simulator methods, the EventSpec pointer and the loop variable become entry. I keep the EventSpec type name, since other code probably uses it. Every use has to move together, including the g_strfreev call and the nullptr checks in load_scenario. Existing tests of argument checking should pass unchanged: required and optional counts, the error text for a bad kind, and the "takes" arity message.